When a policy is pushed to a paused sensor, the push reports plain success, even though no rule sees any traffic until the sensor is resumed. The push should say that the sensor is paused and give a distinct exit status for it. The usage text should document that status.

Today the usage text for the push lists these exit statuses: 0 applied, 4 applied with errors or warnings, 1 refused or reload failed, 2 wrong command line, and 3 not applied yet. A paused sensor still takes the policy, so an operator or a script gets 0 and believes the rules are working. The inputs actually stay closed until SIGUSR2. The applied path is going to check the reported state and return a separate code, 5, when it is "paused". It will also print how to resume. So the usage text has to describe status 5 in the same sentence as the others. I am placing it right after 4, because both mean "applied, but with a caveat". Status 1 and the rest keep their meanings.

I am choosing a new number over folding this into 4. Status 4 already means findings in the load. A pause is not a finding, and a script should be able to tell the two apart. The wording should name SIGUSR2, because that is the signal the push message gives to resume. I still need to look at how the code chooses between 4 and 5 when a paused push also has findings, and the help text should not promise more than that code does. A test pushes while the sensor is paused and expects exit 5, the paused message, and no findings counted for the closed inputs. It then sends SIGUSR2 and checks that the inputs reopen. docs/policy.md probably needs the same new code.